Long IBP reductions and seed generation started from Python cannot be stopped with Ctrl-C. The native work runs to the end and ignores the signal. Users want a pending interrupt to stop the call within a fraction of a second. They also want a progress option when generating IBP systems, so large runs are not silent.

Today reduce_ibps takes only the equations and a progress flag. The simplest-first solve loops over every row in the forward pass and then runs back substitution without ever handing control back. A KeyboardInterrupt therefore waits until the whole elimination ends. I'll give both reduce_ibps overloads a const Interrupt& that defaults to empty, so existing C++ callers compile unchanged. The solver polls it about every 100 ms and throws Interrupted when it asks to stop. This is cheaper and cleaner than having the binding run the solve on a thread, and it fits the progress ticking the loop already does.

The same parameter has to reach solve() and generate_ibp_system. The Python bindings pass python_interrupt(), and the family bindings call PyErr_CheckSignals after the native call, so a signal that arrives after the last poll still stops the call before results are built. Tests should check that a set interrupt makes the call throw and that the default leaves results unchanged.